The test helper that checks a masked region only lets "=" stay in place beside "X". A chip data block's value keeps its "|" separators when masked, so any test of a chip block whose value runs over an "AcctNo=" tag aborts wrongly. The helper should also accept "|", so that such masking can be checked.

ExpectMasked walks the positions [from, to) of `masked` and aborts on any character that is not "X". With `separatorsMayStay` set, it makes one exception, "=", because a track's separators stay when the track is masked. A chip data block keeps its "|" separators the same way. When its value runs over an "AcctNo=" tag, the masked region holds "|" characters that belong to the block and are rightly left alone, and the helper would abort on them. The fix is to widen the exception so that "|" also passes when `separatorsMayStay` is set.

I keep the exception behind the existing flag rather than adding a second flag or a separate helper per kind of value. The callers that pass the flag are exactly those whose masked region may hold separators. Callers that do not pass it still demand pure "X", so nothing gets looser for them. The comment needs to name chip data blocks alongside tracks. The tests that use the flag for chip blocks, which probably live elsewhere, still need a look to confirm they pass it.